Header tooltips can only be set by applying them straight to a range of cells. Code that prepares a cell style itself, such as the new batched insertion of setting columns, cannot give that style the same tip without copying the rules. Tips must be stored identically everywhere.

Today SetHeaderTooltip builds a CGXStyle, stores the tip text as the GX_IDS_UA_TOOLTIPTEXT user attribute, and passes the style to ApplyToCells. A text that reads as a whole number through strtol is stored as a LONG, and anything else is stored as the string. That rule lives only inside the method that also applies the style. The batched column code in CGroupView inserts and styles many columns while updates are locked, so it probably needs the tip on a style it builds itself rather than a separate apply per range.

I will move the attribute logic into a static SetTooltipAttribute(CGXStyle&, const CString&). It touches no grid state, so callers need no wrapper instance. SetHeaderTooltip becomes that call followed by ApplyToCells, with the same return value. I prefer this to copying the strtol check into CGroupView, because two copies would drift and headers would then store a numeric tip as a string in one place and a LONG in the other. The number check itself stays unchanged. A test should show that a style filled by the helper matches what SetHeaderTooltip applies, both for a purely numeric text and for an ordinary one.